Three test files (sales, purchasing receipts, and the master-data lookup tests) each carry an identical private copy of the helper that waits for the next modal dialog and drives it. I want a single shared copy in the test support code, so a fix lands in one place.

Right now each of these test files defines `onNextModal` in an anonymous namespace. It heap-allocates a QTimer with a 20 ms interval and polls `QApplication::activeModalWidget()`. Once a modal appears, it stops the timer, schedules it for deletion and calls the step with that widget. The three bodies match character for character. They only stay in sync by hand, and any change to the polling interval or timer cleanup has to be made three times.

The plan is to move the function into a header under `support/`, next to `scriptedprompt.h` and `testdb.h`. Each of the three files then includes that header and drops its local copy. The shared definition needs to be `inline`, or live in a support source file, so it doesn't clash at link time. The header must pull in QTimer, QApplication and `<functional>`, and I should check whether each test file still needs those includes for its own code. Behaviour should stay identical, so the existing dialog-driven tests are the check. No new test is needed beyond confirming they still pass.